The reliability card in settings warns only when the computer is muted or set to 0 % volume. When there is no sound server at all, or no output device, the card either shows nothing wrong or shows the mute warning, which sends the user looking in the wrong place. Either way an alarm would go unheard. The card needs its own warning line for "no sound output found", drawn in the warning colour. It should also clear by itself once a server or device appears, without a restart.

Today the card has two text lines. `line_` is the reassuring text and `warningLine_` is the mute/volume warning, and `refresh()` switches between them on `model_.systemAudioSilent()`. `headline()` returns the warning text when the model says silent and the normal text otherwise. The model now tracks an output state instead of a single bool. `systemAudioSilent()` is true for any state other than audible, and the new `systemAudioMissing()` is true for noServer or noDevice. So the card can tell a missing output apart from a muted one.

I'll add a third label, `missingLine_`, in the same amber warning tone and laid out in the same loop. In `refresh()` the normal line shows when the state is not silent. The mute line shows only when silent and not missing, and the missing line shows when missing. Exactly one of the three is visible, because missing implies silent. The symbol and colour logic can stay keyed on `silent`, so the speaker-slash symbol and warning colour also cover the missing case. I'll rewrite `headline()` to return the text of the first label that is not hidden. That way it reflects what is actually on screen instead of repeating the model check, which would otherwise need a third branch and could drift from the visibility logic. I'll document that meaning in the header.

Tests should cover both noServer and noDevice. For each, the card should show the speaker-slash symbol, the no-output headline, and the line actually painted in the warning colour. When the state returns to audible, the card should go back to the shield and the normal headline. A second test with a real PulseAudio server started later should confirm the card clears at the next five-second check, without a restart.